The factory preset archive is installed again every time the app or plug-in starts, but over a folder that already matches the archive it should write nothing at all. No file should be rewritten and no modification time should change. A user's preset browser, sync tools and backups should not see churn on every launch. When the folder differs from the archive in any way, the archive must still be unpacked again so the folder becomes exactly the archive's. Differences include an edit that keeps the size, a deleted or added file (hidden ones too), an added or missing folder, or a stray link.

Presets::Initializer::unpackArchive takes the archive bytes and a target folder. The existing test shows what it promises: the factory folder ends up holding exactly the archive's files, including hidden ones like Bass/.DS_Store and empty folders like "Empty Folder". The __MACOSX entries are dropped, and nothing is left beside the folder. Nothing yet pins down what happens when the target already holds that same content. Since every process installs again, I want that case to be a true no-op on disk.

The rule I am settling on is all or nothing. If the folder's tree is identical to what the archive would produce, leave it untouched. Otherwise, do the full replace the existing test already covers. A partial repair that rewrites only the files that differ might look cheaper. But it would have to reason about extra folders, links and hidden files one by one, and it is easy to leave something foreign behind. A full reinstall on any difference keeps the end state defined by one path that is already tested.

The comparison has to be on content, not cheap metadata. A file edited to the same size must count as a difference, so size alone is not enough. Modification times would be both wrong and self-defeating, since the whole point is to leave them alone. The comparison also has to cover the folder's shape. Files the archive does not have must trigger a reinstall, including dot-files like Bass/.mine, even though .DS_Store from the archive itself is legitimate. So must folders it does not have, a missing empty folder, and a symbolic link. When the reinstall removes the folder, the link must go as a link. It points at the test root, so following it would damage the tree it points into. I also need to keep the __MACOSX filtering consistent, so the comparison matches what unpacking would actually write and not the raw entry list.

For the test, I first unpack into Factory/Presets and capture the WELCOME.json text. Then I set every file's modification time to a fixed date in 2001 and unpack again. Every file must still carry that exact time, the file list must match, and the folder must still have no siblings. That check is what proves "writes nothing". Checking only the content afterwards would pass even if everything had been rewritten.

Next comes a table of named changes, each a lambda paired with a label so failures say which case broke. That needs functional and vector. The cases are an edit of the same length, a deleted file, an added preset, an added hidden file, an added folder, a deleted empty folder, and a link. After each one, unpacking must succeed and restore the installed list. "Empty Folder" must exist, "New Folder" and "Link" must not, WELCOME.json must equal the original text, and the siblings must stay as they were. Because each case ends with a restore, the next case starts from an intact folder, so running them in one loop is fine.

Other work is going on elsewhere in the project, such as splitting plug-in scanning from loading and the wavetable list changes. It is unrelated to this behaviour and needs nothing from this test. The real work here is the comparison inside the initializer, which still needs writing against these expectations.